Moving insertion points out of mark-up only works for exactly two points and always checks every kind of mark-up in one fixed pass. The linker is being reworked to insert any number of links and to honour the "avoid tags" option directly. So point moving needs to accept one point at a time, with the caller choosing which kinds of protected text count: HTML tags and links, UBB tags and links, Markdown links, plain word runs, or none at all for plain insertion. Results for ordinary articles should stay the same, and the loop must still end on badly formed mark-up.

Today PointOutsideMarkup runs a fixed chain of finders against one point: an HTML <a> element, a UBB [url] element, a Markdown link, then tagAround, which loops over both '<' and '[' inside itself, and finally runAround for word runs. It repeats until nothing holds the point. It moves forward until a span reaches the end of the text, and from then on only backward. PointsOutsideMarkup wraps it for an InsertionPoints pair and swaps the pair if the points crossed. The new Linker code computes a list of points of any length, sorts them itself, and only wants mark-up avoided when options.avoidMarkup is set. The pair API and the hard-wired chain do not fit that.

I want the loop to take an ordered list of span finders from the caller. Each finder answers one question: which span around this point must not be split? An empty list then means "don't move". That covers plain insertion without a separate code path, and the benchmark can compare both modes through the same entry point. It is better than passing a flag into PointOutsideMarkup, because the grouping by mark-up family can later follow the link format. For now the function that builds the list ignores its LinkFormat argument and returns HTML, UBB, Markdown and word finders for every format. That is probably right, since an article can mix mark-ups whatever format the links use. The finders are static instances, so building the list constructs no new finders.

To group by family, tagAround has to stop looping over both openers internally. It should take the opening character as a parameter and return an empty Span on every early exit. The HTML finder tries the <a> element, then a '<' tag. The UBB finder tries the [url] element, then a '[' tag. This changes the order slightly: an HTML tag is now checked before a UBB element or a Markdown link, where before every element came before any tag. A point sitting both in an HTML tag and in a UBB or Markdown link could therefore move differently. I think that is acceptable, because such overlaps only happen in malformed text, and the one-way phases still guarantee the loop ends.

The finders return ArticleText::Span, which is start plus length, while the internal Span is begin and end with a negative begin meaning none. A small conversion maps "none" to an empty span, and the loop treats length 0 as "no provider holds the point". I'll assert that a returned span strictly contains the point. holds() probably means strictly inside, and a span starting or ending at the point would make the loop stall or jump wrongly. The direction logic stays the same: once a span's end reaches text.size(), `back` is set, and each later move goes to span.start.

The old PointsOutsideMarkup and PointOutsideMarkup go away. Callers move to Linker::PointsIn, which first steps a point out of a CR LF pair or a surrogate pair and then calls the new mover. The header has to declare the provider interface, the list function and the mover. The benchmark's InsertPairAt and InsertPair calls are rewritten against Linker::InsertAt and PointsIn.

Tests should pin down several things. An empty provider list returns the point unchanged. Each finder alone moves a point out of its own construct: inside <a …>…</a>, inside a bare tag, inside [url]…[/url], inside a Markdown link, inside a word run. A span that reaches the end of the text pushes the point back to its start. Nested or overlapping mark-up still settles on a point outside every span. Points that cross after moving come back sorted from PointsIn.